The shared serial helpers (byte rendering, display formats, colours, port ordering, code-page conversion) sit at global scope under PascalCase names. That is inconsistent with the rest of the library and risks name clashes with Qt and the CLI code. They should live in one named scope with a uniform naming style. Every caller, including the command-line tool, must keep building and behaving as before.

This command-line file uses the serial helpers as bare globals. runSend calls RenderBytes with kFormatAscii to turn a reply into text, then maps carriage returns to newlines. runPorts calls ListPortsForMenu with PortOrder::Ascending. readSettings calls SetReadOnly on a PictureSettingsFile. The helpers are moving into a serial namespace with camelCase function names, so every caller has to follow. Here that means qualifying serial::renderBytes, serial::kFormatAscii and serial::PortOrder::Ascending. The settings file's setter is also becoming setReadOnly. ListPortsForMenu itself keeps its name, and only its enum argument needs qualifying.

I'm spelling out serial:: at each use rather than adding a using-directive. A blanket using would undo the clash protection the namespace is meant to give. The same qualification is going into the terminal widget, the device code, the dialog menus and the terminal tests. The behaviour is meant to stay identical, so the existing terminal tests should keep passing once their constants are qualified. Those cover rendering in normal, ASCII and hex formats and per-append colours. Whatever other callers still use the old names probably need a look so that everything compiles.